In the simulated robot, the per-step joint drive reads each revolute or continuous joint's PID gains and position target from the model's joint controller with a separate lookup per joint. That means fetching the controller's data repeatedly within a single step. I want the drive to take one snapshot of the controller's gains and targets per update, as Gazebo's own controller does. Every joint in a step should then see a consistent view, and the per-step cost should stay low.

Right now `drive_joints` loops over `desc_.joints`, skips anything that isn't revolute or continuous, and calls `gazebo_standin::JointPid` with `scoped_[j]` for every remaining joint, and `gazebo_standin::JointTarget` only when `JointPid` succeeds. Each of those helpers probably goes back to the model's joint controller and copies or searches its maps, so one step does that work up to twice per joint. Nothing guarantees that all joints in the step see the same snapshot. I'll fetch the controller once via `model_->GetJointController()` and copy `GetPositionPIDs()` and `GetPositions()` into local `std::map`s before the loop. Then each joint does a `find` on its scoped name. This needs `<map>` included.

The behaviour inside the loop must not change. A joint that is missing from either map gets zero PID torque, just as it does when a helper returns false. The cached `pid_[j]` is replaced and `Reset()` only when it is unset or `same_gains` reports a difference. The error term stays position minus target. I'm not changing the wheel handling. If nothing else uses the standin helpers afterwards, they may be removable, but I still need to check that. A test should pin down three things: torques match the old path for joints that have both a gain and a target, a joint that lacks either one gets no PID torque, and changing gains mid-run still resets the integrator.